Drawing an image or stretching a raster into a destination rectangle that spans the whole 32-bit coordinate range (INT32_MIN to INT32_MAX on both axes) is not handled reliably. Such a draw should still succeed, sample the correct nearest source pixels, and report a drawn rectangle that is not inverted.

The nearest-pixel helper `Sample` computes `((2 * d + 1) * count) / (2 * span)` in int64_t. For a destination running from INT32_MIN to INT32_MAX, `span` and the offset `d` are near 2^32. The doubled terms are then around 2^33, and multiplying by `count` leaves little headroom. I cannot rule out that the product overflows 64 bits for some inputs, and that would make the sampled source coordinate garbage. I want to keep the formula, because the rounding is exactly what existing cases rely on. So I will do the multiply and divide in `__int128` and narrow the quotient, which always fits, back to int64_t. Clamping spans or rescaling first would change which pixel gets picked.

For the raster test, I add a "whole coordinate range" case with source {0,0,2,2} on the 4x2 canvas. Every visible pixel should come out kWhite, since the canvas sits at the centre of the huge span. CImage::Draw with that destination needs its own test across several flag combinations. It must return true, and `GetDrawnRect` must keep left ≤ right and top ≤ bottom. The placement arithmetic inside CImage probably needs a look for the same overflow.